With only one capture source, the mixer treats a short pause in delivery as the end of audio and fills it with silence. When a busy machine delays the capture thread, the audio that arrives late is then out of place or lost. I want late audio to follow on in order whenever it shows up within a reasonable bound, and the recording to still end at the moment Stop is pressed. To reproduce this on demand, testers need a way to make the real capture thread stall once, at a chosen time, for a chosen length, set through an environment variable.

The mixer work is in other files. Here I only need a dependable way to produce a late capture thread on a real device. The timeline moves from a 40 ms single-stall rule to a 600 ms late bound and a 30 ms gap tolerance, and the mixer tests cover this with a scripted held window. On real hardware I still need to watch the same thing happen. CaptureStream already reads loopback switches from the environment through CaptureSwitches, so a similar small struct fits the code I have.

I'll parse VESK_CAPTURE_HOLD as "<seconds>:<milliseconds>". The seconds are the offset from stream start. I convert them to ms and require them to be finite and non-negative. The milliseconds are how long to sleep, and they must be finite and positive. Anything malformed gives the default of { -1, 0 }: empty value, no number, missing colon, or a NaN or infinite value. In ResetForStart I read the variable on every Start, so each recording can be held again. CaptureSwitches is a function-local static read only once, so that pattern doesn't suit this.

In OnPacket, after the zero-frame early return, I check atMs >= 0 and TickMs() - startMs_ >= atMs. If both hold, I log the hold along with the endpoint id, sleep forMs on the capture thread itself, and then set atMs to -1 so it fires only once. Sleeping inside the callback is the point: packets pile up in the device and come out together with their original capture timestamps, which is exactly the busy-machine case. I cast atMs to uint64_t for the comparison, and that is fine because it is already known to be non-negative. This needs the chrono and thread headers. To check it, run holds shorter and longer than 600 ms. Below the bound the audio should be continuous. Above it there should be LATE lines and some silence.